Every line that goes into the protocol log rereads the whole file to check for duplicate keys, and that grows costly as the file fills up. The rereading should be skipped when the file is as this program left it. A file another program has changed must still be read again, so duplicate checks stay correct.

Today `ProtocolLog::add` calls `readContent` every time, cuts the oldest part when the content passes `kProtocolLogLimit`, then searches `m_content` for "{" plus the key before appending. I want to keep the copy in memory and keep a set of the 20 characters behind each "{", so a duplicate check becomes a set lookup. Comparing only the size would miss some edits, so I compare device, inode, size and nanosecond mtime from stat. That also catches a file replaced by rename, which is probably how `replaceFile` works. After each write I record the identity again. On any failure I clear it, so the next call reads from disk. A cut on the cached copy needs `indexKeys` to rebuild the set. Keys shorter than 20 characters still fall back to a substring search.

The header needs the identity struct with a defaulted ==, the set, and the includes for `<cstdint>` and `<unordered_set>`. The test should write once, then overwrite the file from outside. After that, the key that is now in the file must count as a duplicate, and the earlier key must be written again. The final file content pins down that the appending starts from the new text.